Today, normal-depth boundary cells (type 1) are drained only once per call, in the separate boundary step, after the routing kernel has already taken its sub-steps. On steep or wet edges this drain lags behind the flow that arrives at the cell, and it is not booked apart from the other edge terms. The normal-depth cells should be drained on each routing sub-step, in the same way the outlet is, by both the explicit and the ADE schemes. The water they pass out should show up in the books as its own slope-boundary outflow term.

Right now each scheme struct (explicit_scheme and ade_scheme) holds only the work arrays for its sweeps. Those are the move arrays, the strips, the blocks and the per-block rule. Nothing in either struct knows which cells have a boundary condition. Every type-1 cell is drained by the general boundary step once per call, by Manning's normal depth out of its sides without a neighbour. The outlet is different: the ADE kernel drains it with drain_outlet after every sub-step. A normal-depth edge works like a small outlet, so it should go through the same per-sub-step drain. That lets it keep pace with the sub-steps and lets its turnover feed into the step choice.

To do that, each scheme needs a per-run list of the normal-depth cells that have at least one open side. For each cell it needs the count of open sides, which multiplies dx into the outflow width. It also needs a running volume per cell for the step so far, so the kernel can restore it when a sub-step fails and retries, and book it at the end. I'll put that in an edge_drains struct with a build method. The method rebuilds only when the cell count or the boundary-type pointer changes, so the scan happens once per run and not once per call. A null type pointer means no boundary, so the list comes out empty. Cells with no open side are skipped, because they have nowhere to drain to. Both schemes get an edges member.

The ADE scheme also needs a list of the cells that hold their level, together with a follows mask: 1 where the depth follows the faces and 0 on a held cell. This lets the plain pass zero the depth change on held cells without a branch inside the hot loop. When no cell holds its level, the mask is freed and the plain path stays as it is. I'm also adding a boundary_cells list so the boundary step walks only the cells that have a condition, instead of every cell of the grid. The boundary step then drains type-1 cells only when they sit in a channel lake, because the kernels now drain all the others. This split has to be exact, or those cells get drained twice or not at all.

Other pieces have to change with this. overland_books gains slope_out, mapped to slope_boundary_out. book_fixed takes an explicit noted pointer. route_plain takes an edge_drain, restarts it on a retry and drains it after drain_outlet. For tests: a sloped edge cell should lose the same volume per call as before, within tolerance, and that volume should land in slope_out. A retried sub-step must not double-count. An interior normal-depth cell with no open side must not drain. A held cell must keep its depth while its face flows are booked.